The desktop core has no way to report errors to the cloud the way the other clients do. The interface can only write lines to the local log through the bridge. When an exception escapes a command, the core swallows it: the caller gets a generic "command failed unexpectedly" reply and nothing is recorded. I want interface error reports (with stack, page URL and optional context) and unexpected core failures to go through one shared client logger with relay semantics, so that desktop bugs become visible. Sessions also need to come from a credential store, and the backend should be configurable per core.

Right now `Core::boot` sets the API origin, the source ("desktop") and a `DesktopPlatformAdapter` on the registry, then registers commands. Nothing gives the registry a session provider or a client logger. The only logging command is `cmd::Log`, which maps the bridge level through `facilityLevel` and calls `log::write` with a "webview" tag, so it stays local. In `Core::invoke`, the completion handler of `co_spawn` turns any exception into `bridge::errorReply(Error::of("command failed unexpectedly"))` and discards the exception without a trace.

The need is one logging pipeline that matches the other clients. I will build a `logging::LogRelay` and wrap it in a `logging::DesktopLogger`, then hand that logger to the registry through `setClientLogger`. I will also create the credential store from a new `CoreConfig::credentials` field, which defaults to `CredentialBackend::System`, and register a `SecretSessionProvider` over it. The cloud client does not exist yet at boot, so the relay starts with a sender that drops payloads. Reports stay local until a real sender is attached later.

The relay needs a scheduler for delayed work. I will give it one that arms an `asio::steady_timer` on `loop_`, so deferred flushes run on the core thread next to command dispatch and do not need a separate thread or locking. The timer is held in a `shared_ptr` that the wait handler captures, which keeps it alive until it fires. The callback runs only if the error code is clear, so a cancelled wait does nothing. For the interface side, a new `cmd::LogReport` builds a `LogRecord` from the message and stack and passes it to `reportFromInterface` with the page URL. The bridge level is converted with a small `toLoggerLevel` switch that mirrors `facilityLevel`. I am keeping `cmd::Log` as it is for plain local lines.

Edge cases. Context may be absent, JSON null, an array or a single value. Null and absent both leave it unset, an array goes through unchanged, and a single value is wrapped in a one-element array. In `invoke`, `cmd` is moved into the coroutine lambda, so I copy the name first so the handler can name the failing command. To get the message, I rethrow the `exception_ptr`: a `std::exception` gives `what()`, and anything else falls back to "unknown exception". The line goes out as `[core] unhandled failure in <name>: <what>` at `LogLevel::Error` through `serializeArgs`. The caller still gets the same generic error reply.

Other changes follow. The header gains includes for the logger and the secrets headers, plus members `credentials_`, `relay_` and `logger_`, all declared before `registry_`, so the registry is destroyed before the things it refers to. The bridge command definition for `LogReport` and the interface code that calls it still need to be written or checked. Both the handler and `invoke` dereference `logger_`, which is set only in `boot`, so they depend on `boot` having run first. I should confirm that nothing dispatches before then, and what happens to pending timers once `loop_` stops.

Tests should check that a report through the bridge reaches the logger with the right level, URL and stack, for each context shape: null, scalar and array. They should check that a command throwing a `std::exception` produces one error report naming the command and its message, and that a non-standard throw produces "unknown exception". In both cases the caller must still get the generic error reply. A scheduler test should show that the callback runs on the loop after the delay and not when the wait is cancelled.